After a conversion, the summary shows "N.Record elaborati" and then "File da consegnare per le paghe" with the file name cut short by a "..." prefix. The summary should also give the number of records actually written to the file, which can differ from the processed count. It should show the file name in full.

Today the summary has only two lines: the processed-record count and a file caption that for most writers is "..." followed by the name. That count is not always what ends up in the file. Ipsoa writes 24 lines but reports 16 processed, because the legend is not counted. Esse Paghe's DatiMese.txt holds 12 records for 8 processed. The payroll office cannot check the delivered file against one number that means something else. So I want a "Record nel file:" line between the two existing lines, filled from what the writer actually emitted, and the file name printed plainly without the "..." prefix.

For edge cases: a program with no writer, and probably the Excel workbook output, leave the new count empty rather than showing zero. This is the same way the file caption is already empty when no file is produced. I don't want a record count appearing in the wrong slot again. Every writer test's expected output has to change, this Buffetti one included, where April gives 60 records in both places.